The propagation job slots check with a bare Q_ASSERT that the finishing network job is the expected one. In builds where Q_ASSERT compiles away, a wrong or missing sender goes unnoticed and is dereferenced right after. These checks should also hold in such builds and say which invariant failed. The chunked upload job's three finish handlers need this.

In PropagateUploadFileNG, each of slotDeleteJobFinished, slotPutFinished and slotMoveJobFinished casts sender() with qobject_cast to the job type it expects. It then uses the result straight away, for _networkJobs.removeAll, slotJobDestroyed and further handling. The only guard is Q_ASSERT(job). When Q_ASSERT is compiled out, a null result is dereferenced quietly. When it is active, it stops without saying which invariant broke. I want to replace each assertion with TWC_ENFORCE from asserts.h. It takes a message, so every slot can state its expectation: only the DELETE job, only chunk uploads, only the final MOVE reports here.

I add the asserts.h include to this file. The same swap goes into the V1 upload, remote delete, mkdir, move and cleanup-polls jobs, so the handlers stay consistent. I have not yet checked that the remote move file already includes asserts.h, so I need to confirm that. I am not adding a fallback branch that skips the slot on a null job. That would hide a wiring bug rather than expose it. A test probably cannot reach a null sender through normal signal flow, so what matters is that existing upload, delete and move paths still pass with the check active.